The device playback test finds the tone by taking the first non-silent capture frame as tone sample 1. It compares from there and demands an exact match. When a stream starts on a sink that is already running, the sink's rewind can drop a few milliseconds from the head of the signal. Everything after that is then misaligned and the test fails for the wrong reason. I want the capture helper to find where a known signal sits in a recording even if some leading frames are missing. It should report how many frames were lost, so the test can check alignment and loss as separate things. The helper also needs unit coverage on synthetic samples.

Today the device test calls FirstSound(), subtracts one because tone sample 0 is zero, and counts mismatches from there. That offset is only right if nothing at the head of the tone was dropped. I'll add a Locate on SinkCapture that takes the first sound at or after `from` and tries skip counts k from 0 up to maxSkip. For each k it compares `run` frames of the signal starting at k against the capture starting at that first sound, and returns first minus k on a match. Leading zeros of the signal are silence rather than loss, so when I report the skip I walk back over zero samples. I considered cross-correlation, but it is overkill: the path is bit-exact, so an exact run compare is enough and is strict about changed samples.

Edge cases: k can't exceed the first-sound position, or the start would go below zero. The compare length is clamped to the remaining signal and capture, and it stops if that length is zero. If nothing is heard, or no skip within the limit matches, the result is empty. The unit test should cover a 37 Hz tone with 9 head samples cut after 50 zeros. It should expect 41 with skipped 9, no match when maxSkip is 5, no match after one sample changes, and no match on all-zero input. The device test then checks lost == 0 separately from the equality check.